The host's window port hands the missing-value and PCA dialogs a generic field registry. Every front end then has to look up dialog fields by string name, and a typo only fails at run time. The port should pass each dialog's own typed form, so that fields are reached as named members and mistakes are caught when compiling.

Today Windows::showMissingValueDialog and showPcaDialog take a FieldRegistry&. Implementers such as MainWindow, FakeHost and ConsoleHost, and the PcaDialog and MissValDialog constructors, can only look fields up by string name. The main window already has the same problem with field("mnuFile") and frmMain[name]. The core probably already keeps each dialog as a concrete form, such as frmPCA and the missing-value form, so the port should say that. I'll forward-declare PcaForm and MissValForm as structs in the host header rather than include their definitions, which keeps that header light.

All the overrides have to change with it: FakeHost, which now includes the MainForm header in place of FieldRegistry, ConsoleHost, MainWindow, and the two dialog constructors. PcaDialog still exposes registry() as a FieldRegistry*, so the forms are probably registries themselves. A test should pin down that the fake host still records the place (twips) of the missing-value dialog, runs its scripts on the typed form, and counts each PCA show.